The local site's pages can open, save and preview a design through the host, but they have no way to ask the host to check a definition while the user edits it. They also cannot learn what bounds the preview call accepts (fit range, frame size, photo size), so the page has to guess and hit refusals. Pages should be able to have a definition checked for a given language without freezing the window, even when the definition is large. Only the newest check should matter. Pages should also be able to query the preview limits.

Today SiteObject takes a Dialogs seam, the files, the CExternal, a photo folder, one BackgroundWork and a PreviewDrawer. Its method table has a single deferred method, renderPreview. That method hands requests to a PreviewQueue running on the given work. Nothing offers checking, and the preview bounds exist only as constants inside the preview code, so the page cannot read them.

I'll add two methods to kMethods. The first is previewLimits, taking zero arguments and answering right away. It writes a JSON object with minFit, maxFit, maxFrame and maxPhotoBytes from the existing preview constants, so the page reads the same limits that PreviewRequestOf enforces. The second is checkDefinition, taking two arguments (text and language) with a deferred handler, StartCheck. StartCheck parses the arguments with CheckRequestOf and refuses with the parse error if they are bad. Otherwise it submits a closure calling CheckDefinition and answers pending, just as StartPreview does.

The checks must not run on the work that draws previews. A large definition can take long, and a check should not have to wait behind a drawing, nor should a drawing wait behind a check. So the constructor gains a second BackgroundWork, check_work. The app gets its own ThreadWork named checks_ to pass in. I'm not routing checks through PreviewQueue. A typing page fires checks rapidly and only the newest matters, so I'll use LatestWork, which runs one piece at a time and keeps only the latest request. I'll document that in the Invoke comment ("the newest check only"). Superseded checks are probably answered or dropped according to LatestWork's own rules; I should confirm that a dropped check still settles the page's promise somehow.

Every construction site changes. That covers the app's Activate and the tests, which can pass the same ManualWork or NoWork twice since they don't care about concurrency. The header now includes latest_work.h, and the source includes definition_check.h. I'll also update the file's header comment to mention checks.

For tests, I want several things pinned down. previewLimits should return exactly the four keys with the constants' values. A bad argument count or an unknown language for checkDefinition should be refused synchronously. A good request should answer pending and later deliver the check's JSON through the reply once the manual work runs. Two quick submissions before the work runs should yield only the second result. A check should also complete while a preview is still held on the other work.